When the user closes the import window partway through, the program abandons the document and leaves the office running. If nothing was typed yet, an office the import itself started stays behind, hidden and unused, with nothing in it. It should end instead. It must never end an office the user already had open, nor one that holds a document being typed or shown. The UNO-backed Writer automation needs this behaviour, and an integration test against a real office should pin it down, so that closing early does not leave stray office processes.

At present, when the window closes, `ImportRun::windowClosing` waits for any office call, abandons the document and drops the connection. It never considers whether the office was started for this run. A hidden office started by the import keeps running with no document, and the user has no way to see or close it. I am reworking the close path so that typed text is shown instead of thrown away. Only when nothing was typed and nothing is being shown does the run abandon the document and then call `endOfficeIfUnused`. The real automation has to make that call conservative.

The rule belongs in the UNO automation, not in the run. Only the automation knows whether it joined an office that was already running (`joinedRunningOffice`) or started one (`startedProcess`). The run cannot tell whether another instance on the same profile still holds a document. So `endOfficeIfUnused` should do nothing if the instance joined an existing office. It should also do nothing if the office still holds any document, whether one being typed or one made visible. Only then should it end the process it started, including its process group. After that, further calls on that instance, such as `name()`, should fail rather than hang.

The edge cases are the interesting part. A second instance that joins my started office and abandons its own empty document must not end the office out from under the first. An instance with typed text, even before it is shown, must keep the office. Once it is shown, the document belongs to the user. Ending one started office must not affect another started on a different profile.

The test should build one automation on a profile and start an office. A joined instance adds a document, abandons it and calls `endOfficeIfUnused`; the first office must still answer `name()`. The first instance then types and calls it, shows and calls it again, and the process must still be alive with the text intact. A second automation on its own profile then types, abandons and ends. Its process must exit and its group vanish, with a short polling loop on `groupRuns` because group members can outlive the leader. Its `name()` should throw `Failure`, while the first office's group keeps running. Both automations kill their started offices at the end for cleanup.